Uploading to the camera doesn't treat TIFFs or movies the way the camera expects. Today an acceptable TIFF is replaced by a camera-form JPEG copy, so the TIFF itself never reaches the card. Movies have no preparation step at all. A TIFF should arrive unchanged, with a camera-form still the camera can show for it. A movie should arrive after a still of its first picture. That still should tell whether the movie is a motion movie or a picture with sound, and whether it has sound.

Today VokDscCom_PrepareUploadFile converts both non-ready JPEGs and acceptable TIFFs into a camera-form copy in the temp folder and returns kind 2. makeOverrides always writes maker bytes 0 and 0, because every copy goes as a picture of its own. That is why a TIFF lands on the card as a plain JPEG. I'm keeping the JPEG path as kind 2. For a TIFF I'll still build the camera-form still from it, but return kind 4 so the caller sends the TIFF whole after it. The still's maker note should mark it as a TIFF still, not a picture. For movies I'll add a separate entry point, VokDscCom_PrepareUploadMovie, rather than folding them into the file path. The movie's first frame comes from the owner as a packed bitmap, with the motion and sound flags. The function returns 3, or 0 when the still can't be made, and leaves nothing behind in that case. Its maker bytes distinguish a motion still from a picture with sound and record the sound flag.

Building the Model and MakerNote overrides now depends on the kind, so they should come from a shared helper that takes the maker byte and the sound flag. Binding SetExifStructInfoMember here then becomes unnecessary. The header comment has to describe the new kinds. The TIFF test should check that the card gets the TIFF byte for byte and a camera-ready .thm still 320 wide, and that the temp folder ends up empty.